The layout walk's checks miss two kinds of faults. First, a text viewer (a log, a mail's text, a message) can be drawn in fewer rows than its text takes while the stacks around it still keep blank rows, margin rows or decoration past its minimum. Text should win those rows, and nothing reports it today. Second, the first frame the process draws of a screen, before anything it lays out from has been measured, can differ from the frame the next harmless key draws. The walk should flag both, each under a kind of its own that can be silenced.

The walk runs a set of detectors over each frame. FindRowsKeptWhileCut and FindSideMarginsKeptWhileCut handle elements the layouts note as short, but a text viewer that simply scrolls is not noted short by its stack, so the blank rows above a one-line chat log pass unflagged. The layouts now record short texts (velko::layout::detail::ShortText, with rows, textRows and the stacks around it), so I can add a detector that reads those notes instead of the grid. For each text I sum what the stacks keep. A stack's blankRows includes its margin rows, so I subtract marginRows before adding to kept.blankRows. I skip a text when blank rows, margin rows and decoration past the minimum all add up to zero: a long log with every row of the screen only scrolls and is fine. The message gives the shown and whole row counts and what was kept.

For the first frame in a run, CompareFirstFrame already finds the first row that differs, or reports a difference of style alone. I move that body into a helper in an anonymous namespace that takes the kind, and keep CompareFirstFrame as a thin wrapper. The new comparison passes FirstFrameInRun and a fixed "when" text. A separate kind lets the two be silenced apart through KESTRUNE_WALK_SILENCE.

Both new kinds need constants, TextShort and FirstFrameInRun. The walk must clear ShortTexts before each render and call the new detector. The detector tests should pin down three cases: blank rows around a short log, roomy decoration in a sibling stack, and a log that has every row and must not be flagged.